The test helper that unescapes strings carries its own hex-digit lookup table and function just to decode `\xHH` escapes. That is more code than the job needs. Decode the escape with standard library calls instead. The behaviour must not change: exactly two hex digits, either case, and short or invalid sequences are still not decoded.

Today `unescape` handles `\x` only when `i + 3 < raw.size()` and `hex_digit` accepts both `raw[i + 2]` and `raw[i + 3]`. `hex_digit` searches `kHex` with `strchr`, guarding against `'\0'`, and takes the position modulo 16 so upper and lower case map to the same value. The table, the guard and the modulo are all bespoke logic for something the standard library already does. I'll keep only `kPlain`, which the plain-escape branch still uses. For the check I'll use `find_first_not_of` over the hex digit set starting at `i + 2`, requiring the result to be at least `i + 4`. If it returns npos, that also passes.

Then `strtol` in base 16 on the two-character substring gives the byte. A NUL inside `raw` is not in the set, so it is rejected just as the old guard rejected it. Two hex digits cannot form a "0x" prefix, so `strtol` reads exactly those two. I still need to check that `<cstdlib>` is included. Tests should cover `\x41`, mixed-case `\xfF`, `\x00` producing a NUL byte, and `\x4` at the end or `\x4g` staying undecoded.